Capturing with the packet socket today requires the capturing process itself to hold the privilege to open an AF_PACKET socket; without it the listener can never start. We want the socket to be obtainable from a separate privileged capture helper that hands it over. The default in-process path should keep working, so unprivileged deployments can capture without elevating the whole process.

Right now PacketSocket opens its AF_PACKET socket in the constructor through CreateSocket, records errno if that fails, and Listen bails out early when the handle is kNoSocket. The filter attachment and buffer enlargement live privately in this class, and the interface lookup (FindInterface, LoopbackIndex) lives in an unnamed namespace in its source file. That ties socket creation to the process's own privilege, and at construction time the interface isn't even known yet. I'll instead accept a PacketSocketSource callable, defaulting to OpenCaptureSocket, and store it. The base starts with kNoSocket, and Listen asks the source for the socket once the interface is resolved. AttachFilter and EnlargeBuffer move out with the creation logic, since a helper must hand over a socket already filtered and bound. The interface lookup moves out too, as FindInterfaceOfAddress in a shared header, because both sides need it.

Passing a callable rather than a raw handle keeps the interface decision inside Listen. RawListener has to take and forward the same source. Tests should check that a failing source leaves Listen false with errorText set, and that an injected source's handle is what gets mapped.